When the program starts with a file, the title list is drawn glyph by glyph only after the whole file has been read. The slow part is laying out Japanese titles. The list should appear soon after the read finishes. Whatever is done early must leave the list drawn pixel for pixel exactly as it is today when it meets titles for the first time.

Today the title list lays out and draws each title on its first paint, and it caches the laid-out text and the pixels drawn on the list's background. That first paint only happens after `loadDocument` has read the whole start-up file, so the costly layout of Japanese text lands after the read. The start-up read already gives access to the first titles, so in `openStartupFile` I can hand the list a page's worth (rows per page plus one) before loading. The delegate then lays out and draws them into the same cache that `paint()` fills. I'd rather warm the existing cache than draw a separate preview, because the list's real paint then only copies pixels and there is a single drawing path. The catch is that the cached pixels depend on the image format the list paints into. So the view has to remember the format its paint device had, taken from the paint engine when the device is an image, and pass it in along with the device pixel ratio, row height and palette. If the delegate is not the title delegate, nothing is prepared.

The test should open the same file once with the early read and once without, at the same size. It should then compare the grabbed viewports: they must be identical and not null. Separately, the large-entry tests now expect the wait cursor over the editor only, not as an application override. I need to check that they still hold.